The shared helper functions for reporting errors, reaching the user notifier, formatting numbers and reading locale settings have lower-camel names like showError, userNotifier and formatEditingText. Most of the codebase names functions in UpperCamel style, such as DrawFamily, ComputePatternReadouts and ReadoutsSummaryText. The helpers should follow the same style so call sites read consistently. Behaviour must not change.

In this form, runCommand catches AppError and reports it with showError. Button1Click and Button4Click show message boxes through userNotifier(). setPictureToolTips builds its summary with formatEditingText(length, 8). These are free helpers shared with the edit controls and the number-formatting code, and they are the only lower-camel functions mixed in with the UpperCamel calls around them, such as DrawFamily and ReadoutsSummaryText. The fix is a pure rename. I rename at the declarations, give them UpperCamel names, and update every caller. I won't keep the old names as aliases, because leaving both spellings in place defeats the purpose.

The formatter definitions get the same treatment: GeneralNumberText, FormatNumberPattern, EditingPattern, FormatEditingText, FixedNumberText and NormalizeNumberText. The notifier and locale accessors get a "Current" prefix, CurrentUserNotifier and CurrentLocaleNumberSettings, which says they return the active instance. The number-edit control also calls ShowError and the formatters, and the glyph and edit buttons and the combo edit call ShowError, so they change too. Helpers inside the anonymous namespace, such as groupDigits and formatWith, stay private, and I leave them unrenamed. Arguments stay the same everywhere: the 8 decimals here and 15 for the popup text. Building the project shows any caller I missed. The existing formatting and error-path tests should pass unchanged. No new test is needed beyond confirming that the output strings and the message box contents are identical.